When cells are copied between a 1900-system workbook and a 1904-system workbook, date values get restated by 1462 days. Numbers whose format shows only a clock time, such as "h:mm", "h:mm AM/PM" or built-in #32, are currently left alone even when they are 1 or more. Such a number is a date whose day is hidden. Leaving it unmoved changes its date and breaks sums with the dates beside it. It should shift like any other date. True durations ("[h]:mm", "[mm]:ss") and numbers below 1 should still stay as they are.

Today DateShift::isDate marks a cell as a date only if its format is a date format and the format code passes showsCalendarDate. That function scans the first section of the code. It skips quoted text, escapes, "General" and AM/PM markers. It builds a string of date and time letters, with elapsed [h] [m] [s] kept as upper case, and it reads an "m" as minutes when it sits next to an hour or a second. It returns true only if a day, year, era, or month-m appears. So "h:mm" and built-in #32 return false, and a value like 43830.75 in that format is not moved between date systems. The time still reads the same, but the hidden day changes by 1462.

The real distinction is not "does it show a calendar field" but "is it a point in time or a length of time". A format with any date or time part describes a point in time unless it counts elapsed units. So I am turning the question around: I will replace showsCalendarDate with isDurationFormatCode, and isDate becomes isDateFormat && !isDurationFormatCode. A duration is a first section that has an elapsed bracket [h], [m] or [s] and no d, y, g, b, or e other than an exponent e+ or e-. With this framing I no longer need the month-versus-minute logic. In a format with [h] and no day or year, every m is minutes anyway. That lets the token string, the lambda and the string_view include all go away.

Edge cases I still have to handle: quoted text and backslash, underscore and asterisk escapes still skip characters. An unclosed '[' stops the scan. A bracket whose first letter is h, m or s counts as elapsed, so locale brackets don't, though a colour bracket such as [Magenta] does. Scientific "0.0E+00" needs the exponent check so its E is not taken as an era. That format is not a date format in the first place, so isDateFormat should already exclude it. I dropped the "general" and "am/pm" skipping. The scan now only rejects on d, y, g, b or e, so the letters in "General" could wrongly reject. That only matters when the same section also has an elapsed bracket, which seems harmless. The existing rule that values below 1 stay put is separate from this function and remains as it is.

The header comment and the DateShift description need rewriting. The new wording says a time whose day is hidden is a date, and that only durations and values below 1 stay. The declaration is renamed as well.

The tests should pin these cases down. "h:mm", #32 and #18 at 43830.x shift and show the 2024-01-01 time. "h:mm" at 0.75 and "yyyy-mm-dd" at 0.5 do not shift. "[h]:mm" and "[mm]:ss" do not shift. Scientific and General formats do not shift. The restated count goes from six to nine.